The account endpoints check their JSON bodies inside the account book itself. You cannot exercise that parsing (required and allowed keys, device id and phone formats, the remember flag, consent, new-password length) without building a whole account book with a store and an SMS sender. Only two format predicates are exposed for tests. I want each endpoint's body check to stand on its own as a pure step from raw bytes to either a typed request or a refusal message. Then it can be tested and fed arbitrary input directly. Replies and messages should stay as they are.

Right now sendCode, smsLogin, passwordLogin and logout each call parseBody with a set of required and optional keys. They then run isDeviceIdentifier, isMobileNumber and, for the logins, checkLoginCommon, which checks remember, agreed and consent_version against kConsentVersion. smsLogin also checks new_password's length in UCS-4 code points, from 8 to 64. Every refusal is a 400 carrying one of the message constants. Values are then pulled back out of the QJsonObject with the text helper, and smsLogin keeps the raw QJsonValue for the password until later. Validation and the JSON representation leak into the business logic, and there is no way to check a body without an AccountBook.

I'll move all of this into its own unit, included from the account book header. It will have one check per endpoint: checkCodeRequest, checkSmsLoginRequest, checkPasswordLoginRequest and checkLogoutRequest. Each returns a std::variant of a plain request struct holding std::string fields (plus a bool remember and an optional newPassword) or a RequestRefusal carrying the message. I prefer a variant over keeping parseBody and returning optional<QJsonObject>. A typed struct means the caller never re-reads JSON and can't pick a key the check didn't validate. A refusal holding only text fits because every one of these refusals is a 400, so a small refusal() helper in the account book maps it to failure(400, message). The message constants for malformed bodies, bad device, bad phone, missing agreement, old consent and bad new password, along with the consent version, move with the checks. The challenge and code messages stay here because they come from the store.

Inside the account book, sendCode, smsLogin and passwordLogin each become three lines: check, return on refusal, take the request. I'll bind phone, device and challenge as const references into the request rather than copying them. The request outlives the guarded lambda call because guarded probably runs it synchronously, but I should confirm that. The password hash now comes from *request.newPassword, and issueSession takes request.remember. logout only needs the refusal branch for its device id check. I still need to look at whether anything later in logout read the device from the body.

The edge cases have to survive the move exactly. Unknown extra keys and missing required keys are malformed. new_password is optional, but if present it must be a string within the code-point bounds. challenge_id, code and password must be strings. agreed must be literally true. The order of refusals matters for which message a client sees: malformed first, then device, then phone, then remember, agreement and consent. The new unit has to keep that order.

isDeviceIdentifier and isMobileNumber leave the account book header, so any tests calling them must move to the new checks. The QJsonDocument, QRegularExpression and QSet includes go away here, and <variant> comes in. Related to this, a text-based entry point for configuration parsing, parallel to the file-based one, probably serves the same goal of driving parsers from in-memory input.

Tests should pin each check directly. A valid body should yield the expected fields. Each kind of bad input should yield the same message text as before, including extra keys, wrong types, a 63-character device id, a bad phone prefix, agreed false, a stale consent version, and seven- or 65-code-point passwords with multibyte characters. The existing endpoint tests should still see 400 with unchanged messages.